Importing an HTML, JSON or LabelMe file fails outright when a polygon has more points than a hotspot record holds. That loses real data people want to bring in. Import should offer to simplify such polygons and go ahead if the user says yes. If the user says no, the file should be refused as it is today and the document left unchanged.

Today FileCommands::ImportFile picks a format, falling back to JSON. It then calls ReadExchangeFormat into a fresh Document, and on a failed status it refuses the file, so the current document is left untouched. A polygon longer than a record holds is just one more failed read. The reader is being given an optional place to collect what it simplified, and the command-line import passes one only with --simplify. In the GUI I will always pass one and ask the user after a successful read. Asking before reading would mean a second read and would not let me say how many polygons, of how many points, within how many pixels.

If the list of simplified polygons is not empty, I will show a Yes/No question built from SimplificationSummary. If the answer is anything but Yes, I will refuse with the first entry's refusal message, so the user sees the same text a non-simplifying read gives. Nothing takes the document's place before that point. Tests should cover Yes and No for the page, JSON and LabelMe fixtures, checking the question text, the refusal text, and the resulting hotspot names. They should also confirm that a save after Yes writes the simplified polygons.